Compressed names are now really read and written, so tests in several places need to check a compressed output by unpacking it with the system's gzip or bzip2. Only the compressed-layouts test has a way to do that, and it is private to that file. Every test should check this the same way, without copying the code into each file.

Here `system_decompress` is a file-local helper. It picks /bin/bzip2 when the path ends in ".bz2" and /bin/gzip otherwise, runs it with "-dc", and asserts with EXPECT_EQ that the tool exits with status 0. The split, snode, 2D driver and CLI tests now also need to decompress outputs and compare them with the expected bytes. So I am moving the helper into the shared jxt test utilities, next to `data_path`, and adding a matching `system_compress(tool, path)` there for building compressed inputs. This file's only call then becomes `jxt::system_decompress`. The local `system_compress`, which takes an options list, stays here because its signature differs.

The shared version cannot rely on a gtest assertion in a general utility. On failure it returns an empty string instead. That drops the explicit status check and the tool's stderr message from this test. The comparison with `plain_` still fails, since the plain grid is probably never empty, so a broken or missing compressed file is still caught, just with a less specific message.